The optimizer's Windows commands fail on current Windows 11, where `wmic` no longer ships. Listing startup programs and reading the CPU load both stop working there. The same answers should come from WMI itself, while the existing tool path stays in use where `wmic` is still present. Separately, names containing accented letters, such as "Sécurité", come back garbled from console tools that write in the OEM code page. They should arrive as their real text, and that text should go back to `reg` unchanged when a startup entry is disabled. Both failures hit ordinary users on supported systems.

Today `get_startup_programs` runs `wmic startup get caption,command,location` through `platform::run_tool` and splits its output with `output_lines`. If `wmic` cannot be found, the run fails and the command reports "Failed to execute wmic". The CPU load figure in `get_system_performance` probably has the same dependency, because its fixture feeds `LoadPercentage=1` through a scripted `wmic`. On a Windows 11 machine without `wmic.exe`, neither command can produce an answer, even though the data it wants is still available through WMI.

I want a single point where the optimizer asks `wmic` for something and also says which WMI class and properties mean the same thing. That point uses the tool when it exists and queries WMI over COM when it does not. Callers then read lines either way, so `read_startup_programs` keeps its parsing. The tool path has to stay for two reasons. Older systems have `wmic`. Also, the existing tests put scripted copies of the fixture tool into the program's folder, ahead of the system tools, to drive exact outputs. Running PowerShell's CIM cmdlets instead would only swap one external tool for another and add startup cost, so asking WMI directly looks like the better choice.

The WMI query itself needs a small, testable surface. It takes a class name and property names and returns rows of texts. Numbers become text in the invariant locale. A null or missing value becomes the empty text, which also covers a property the class does not have. A query WMI rejects should come back as a distinct failure instead of as empty rows. COM setup should tolerate a thread that is already single-threaded (`RPC_E_CHANGED_MODE`) and should undo only what it set up itself.

The second problem is text encoding. A US or Western European console tool writing to a pipe emits OEM bytes, so é arrives as 0x82 under both code pages 437 and 850. Those bytes currently pass through as if they were UTF-8. Tool output needs decoding from the OEM code page, and arguments need to go back out as the text they are. `disable_startup_program("Sécurité")` must hand `reg` exactly that name. The memory-hogs reader, which parses `tasklist` CSV, has to get the same decoding.

For tests, the OEM case runs only when `GetOEMCP()` is 437 or 850, and it skips otherwise. It checks the startup list, the hog name, and the last `reg` argument. The runs without `wmic` use their own fixture that skips whenever `find_tool("wmic")` finds one. Wine's prefix has none, so these cases run there. Without a scripted tool I cannot predict the output, so the test queries `Win32_StartupCommand` itself and compares against what the command returns. It splits each row into its first two whitespace-separated words, which is probably how the reader picks the name and path. For the load figure, Wine's WMI has no `LoadPercentage`, so an empty value has to map to 0.0. Memory usage must still come out at 75.0 from the one-GiB fixture, which shows that only the load figure changed its source.

Finally, a direct test on `Win32_OperatingSystem` should pin down several things. There is exactly one row with three values. `Caption` is non-empty. `NumberOfProcesses` consists of digits only. An unknown property gives the empty text. A malformed class text with a trailing `WHERE` yields `query_failed`.